When a read fails, the player's message can give the wrong reason. An ENXIO or EFBIG that really comes from the system is reported as "not a regular file" or "file too large". The read's own refusals should keep those messages. A genuine system error should be reported by its number like any other.

Today the open borrows system errno values to signal its own refusals. It uses ENXIO for a node that is no plain file and EFBIG for a plain file over the reader's maximum. ReadFailureReason then maps an int through kReadReasons, which lists those two numbers next to ENOENT, EISDIR and the others. A real ENXIO or EFBIG from the system, for example a device that is gone, is therefore indistinguishable from a refusal and gets the wrong words. Picking other unused numbers would only move the collision.

I want the reason carried as a value of its own. The read failure will hold a system error, a refusal kind and the maxBytes limit. ReadFailureReason takes that value and answers the refusals first. Only when there is no refusal does it fall back to the errno table, and I drop the two borrowed entries from that table. The open functions have to report the new value, and their callers and tests change with them. The test should show that a plain ENXIO or EFBIG now reads as "エラー番号 6" / "27", while each refusal kind still gets its own words.